The test helpers build skin package bytes with their own hand-rolled encoding of the header, the little-endian integers and the compressed members. That duplicates what the real package writer does, so the two can quietly drift apart, and tests could then pass against a format the product never produces. Fixtures should encode packages exactly as production does.

Right now PackBuilder::U32 writes through a local Put32LE. Member writes the name length, the raw name bytes, the data length and a ZlibCompress of the data, and WritePackage chains Magic, the member count and each Member. Each of these is a private copy of the package layout. If the writer changes the compression level, how lengths are stored, or the magic, the fixtures keep emitting the old shape. I'd rather have the helpers delegate to the writer in skin/core/skin_pack_writer.h. U32 goes through AppendPackageU32, Member through AppendPackageMember, and WritePackage builds its output with AppendPackageHeader plus AppendPackageMember. Patching the local copy to match would leave two sources of truth.

The raw builder methods stay, because tests that hand-craft malformed packages still need byte-level control. ZlibCompress can stay as a standalone helper. I still need to confirm that AppendPackageHeader writes both the magic and the count, and that the member encoding is what readers expect. A round-trip test should check that WritePackage output parses back to the same member names and contents.